A table that names no code page is treated as Windows-1252 whenever its values do not show a UTF-8 majority. That includes a table with no evidence at all (all ASCII, blank or cut values) and a table where the two kinds tie. A user's text such as "Ł" then cannot be saved into it, even though nothing marks it as 1252.

Also, text typed in decomposed form, such as "Cafe" followed by a combining acute, fails to encode into a page that holds the composed "é".

Wanted: a table counts as 1252 only when its 1252 values outnumber its UTF-8 values. Text should be composed before it goes into any page other than UTF-8. UTF-8 output keeps the text exactly as typed.

Today the tally of a table's values answers only one question. ReadsAsUtf8 is true when utf8_ > single_. Told reports whether any value said anything. The DBF file caches that single answer as an int. Callers that need to know "is this a 1252 table" probably take the negation of ReadsAsUtf8, and that is the cause of the problem. Every table without a UTF-8 majority falls into 1252: all-ASCII tables, empty ones, and ties. A user's non-1252 character then has nowhere to go and the save fails.

I don't want to just flip ReadsAsUtf8 to >=, because it answers a different question. It decides how an ambiguous stored value reads back. A value with bytes no UTF-8 writer makes should still read as 1252 unless the UTF-8 values are more. So the tally gets a second, strict question, IsSingleByte, true when single_ > utf8_. That gives three states: 1252 table, UTF-8-reading table, and undecided. In the undecided state user text goes in as UTF-8. The two predicates can never both be true, and with no evidence or a tie both are false.

On the DBF side, the cached int becomes an optional TUtf8Tally so both answers come from one count, and TextIsSingleByte is exposed. When writing into a table that names no page, FieldText has to keep every untouched value reading back as it did. A value whose stored bytes are UTF-8 by themselves stays UTF-8, which is what StoredUtf8 checks. The header comment on TUtf8Tally needs to spell out the rule so readers and writers agree on it. The callers that pick the page still need a look to make sure they ask IsSingleByte rather than the negation of ReadsAsUtf8.

For composition I add ComposeUtf8, which applies NFC to valid UTF-8. TryConvertCodePage composes before encoding into any page other than UTF-8, so "Zu" plus a combining diaeresis lands as 0xFC in 1252. Converting back with CodePageToUtf8 gives the composed form. Utf8ToCodePage to CP_UTF8 must not touch the text, because UTF-8 can hold what the user typed. Bytes that are not valid UTF-8, like "M\xFCller", pass through ComposeUtf8 unchanged.

The edge cases cover composition limits and canonical behaviour. "Ĭ" plus a combining acute has no composed form, so it stays as is and 1252 rejects it. "e" plus acute plus dot below has its marks reordered to "ẹ" plus acute, and 1252 still lacks that. Text already composed, such as "Łódź" in 1250, is unchanged. Pure ASCII is unchanged.

The tests should pin the tally across a table of cases, each asserting the two predicates and that they are never both true:
- no values;
- only silent values (blank, ASCII, cut);
- a plain tie;
- a tie where one value says both ways, which counts with the 1252 side;
- one more on either side;
- large majorities mixed with silent values.

For composition, each case checks that ComposeUtf8 gives the expected form and is idempotent. It also checks that conversion succeeds exactly when the page holds the result, that the bytes are right, that they round-trip to the composed text, and that UTF-8 keeps the typed form.